The fuzz targets for time, date and datetime text each carry their own copy of the same checks. Each one confirms the reader matches its reference on the raw input, then writes accepted values back and reads them again. Each also round-trips a value built from the bytes. These copies have to be kept in step by hand and can quietly drift apart. The checks should live in one place, and every target should apply them the same way, with no loss of coverage.

Right now the time target defines a local `written` helper that wraps `write_time` into a string_view. Its entry point then runs the same sequence the date and datetime targets run. It calls `parse_time` and `reference_parse` and requires that both accept or both reject. If they accept, it requires equal values, writes the value into a `kTimeTextMax` buffer and requires the reparse to match. Later it writes a value folded from the bytes and requires `parse_time` to read it back. The only differences between targets are the reader, reference, writer and buffer size. So I want two templates in the shared fuzz header. `require_round_trip` takes the buffer by array reference and returns the written view, so callers can still run their extra checks on `out`. `require_reader_agrees` takes the buffer size as a template parameter and allocates its own buffer.

Passing the functions as template parameters keeps each call inlined and avoids a common interface for the value types, which they probably lack. The time target's last check, `reference_parse(out) == value`, stays local. In the datetime target, `unix_timestamp(*back)` becomes `unix_timestamp(*value)`, because `back` now lives inside the helper and has already been required equal to `*value`. The check is the same as before. Once all three targets use the helpers, each local `written` goes away. The helpers need `MERANDOL_REQUIRE` in the header. Running the existing corpora should show the same crashes or none as before.